cvxscan can only take paths to scan as arguments, and it runs one job unless told otherwise. Users with many files want to hand it a list of paths, from a file or standard input, one per line or NUL-separated. They also want it to use every processor by default and to report its version.

Today Options keeps the paths as a plain vector of strings and sets jobs to 1. The only way to name a path is on the command line, and a single scan runs serially unless the user passes a job count. There is no version output. I will replace the string vector with a vector of PathSource entries, kept in command-line order. Each entry holds a path plus an isList flag, and "-" in a list entry means standard input. This keeps lists and direct paths interleaved as the user gave them. I am not using a second vector, because that would lose the ordering. A listsSeparatedByNul flag picks NUL instead of line ends, so lists piped from find -print0 work.

jobs becomes an optional, where unset means one job per processor. kMostJobs caps it at 256. A version flag and an exported kCvxscanVersion string are also needed. The parser, the help text, and every consumer of the paths vector still need updating. Tests should pin down the ordering of mixed sources, "-" reading stdin, NUL versus newline splitting, and the rejection or clamping of jobs above kMostJobs or at zero.